Error dialogs build their text from exceptions inconsistently. Some places call `e.what()` directly, some first check for a database error's own message, and some use local helpers. Application errors can therefore show the wrong or a garbled message. Every place should show the same, proper message text, wherever the exception comes from.

In this startup routine, both catch blocks for `std::exception` build the dialog text with `QString::fromUtf8(e.what())`. The first one is for the home-folder preparation failure and the second is the general fallback. If the thrown object is one of our own error types carrying a `QString` message, such as `DbError`, this ignores that message. Elsewhere, code gets around this with an extra `DbError` catch, or with a file-local `messageOf` that does a `dynamic_cast`. The tree code even has its own `TreeError` struct that doesn't derive from `std::exception`.

I want one shared `errorText(const std::exception&)` that returns the rich message when there is one and falls back to `what()` otherwise. Here I just replace both calls and keep the captions and the "准备数据文件夹失败：" prefix as they are. In the other files, the separate `DbError` catches and the local helper become redundant. Places that catch `IniError` specifically can use its `message()` directly. A test should confirm that a `DbError` thrown during startup shows its `message()` text, and that a plain `std::runtime_error` still shows its `what()`.